In the ordering window, turning pictures on gives the picture the left part of the held-name panel. The three result lines under that panel are then squeezed into thirds of a much narrower panel. Each result is still drawn on a single line, so its text gets cut off and can't be read. With pictures on, each result should be fully readable. With pictures off, the results should look as they do today. Separately, the name slots in the column clip the second line of a long New Testament name and should be tall enough to show it.

Today layoutPictureArea saves the held-name panel's design geometry once, in m_heldPanelDesign. It then sets lineWidth to a third of Panel3D3's current width and places Panel3D18, Panel3D19 and Panel3D20 side by side. Each result keeps Panel3D18's current y and height. That height is a single line. With pictures on, a third of the shrunken panel is too narrow for text like a result with its "=", so the text is cut. Re-reading Panel3D18's y and height on every call also means any change I make would stack up over repeated toggles.

I'll keep Panel3D18's one-line design rectangle next to the held panel's, in a new m_resultLineDesign member declared in the header. It is captured at the same first call. Each layout then starts from that saved rectangle. When pictures are on, I move the top up so the line holds two font line spacings plus two pixels, and I keep the bottom fixed. That way the results grow upward into the panel instead of running past its bottom edge. I also turn word wrap on for each result so it can break after its "=". When pictures are off, wrapping goes off and the saved one-line rectangle's y and height come back exactly. Growing upward seems better than shrinking the font, which would hurt readability on a small panel.

Separately, I'll raise SlotHeight from 595 to 610. Two lines of a New Testament name need the room, and 610 still stays under the 615 SlotPitch, so slots don't overlap.

A test should toggle pictures on and off more than once. It should check that the results end at the same bottom, are two lines tall when pictures are on, and return to the original geometry when pictures are off.